In the user filter's edits, text that is not a number in the divisor edit (a stray letter, or a half-typed "-") sets the divisor to 0. Editing a coefficient afterwards then silently resets it to 1. Such text should leave the divisor at its last value.

Today FilterEditChange reads Edit20 through ReadEdit with a fallback of 1. When the edit that changed is the divisor's own (Tag 9), it reads Edit20 again with a fallback of 0. So "x" in the divisor edit gives 0. A later coefficient edit reads Edit20 again, still showing "x", and gets 1. Neither number is what the user asked for. My fix is to make P.UserFilter.Divisor itself the fallback and drop the Tag 9 re-read, so one rule covers both paths. EditsChange on the other pages has the same pattern (StrToIntDef with 0), so I give it the current value as its default too.

ShowValue probably needs a look, so that an edit whose parsed value already matches is left alone. The test starts from the Emboss preset, whose divisor is 1. It should check that "x" keeps the divisor at 1, that "3" sets it to 3, and that typing "4" in Edit16 keeps it at 3 while setting Coeffs[8] to 4.